The line in the DividerPage constructor that creates the Vs1 text box runs well past the width the neighbouring lines keep to. It should be wrapped like the Vs2 box below it, so the constructor reads consistently and formatter checks stay quiet.

In the DividerPage constructor, the call to kit::textBox that builds vs1Box_ sits on one long line. The vs2Box_ call right below it has the same shape and already breaks before its tooltip string, with the continuation aligned under the opening parenthesis. The Vs1 line simply never got that treatment. I am also touching other page files for an Enter-key fix in the CMOS monostable page, and there are similar overlong valueLabel and label calls there. It makes sense to wrap them all in the same pass rather than leave a mix of styles.

The fix is purely a line break before QStringLiteral("Vs1, first supply voltage"). The name, geometry {90, 2070, 615, 255}, empty text, tooltip and length 6 all stay as they are, so nothing a test could observe changes. Building the page and checking that Vs1 still shows its tooltip and buddies to vs1Caption is enough. Running the project's formatter over the file would probably confirm this is the only overlong line left there, but that still needs a look.